When a progress entry writes an integer value to a bound control's property, a value too large for the property's type wraps instead of staying at its limit. A file size on a 32-bit progress bar, for example, becomes a negative or tiny number. Such a value should saturate at the nearest value the property can hold.

Today Write handles tkInteger and tkInt64 in one step. For tkInteger it static_casts the int64_t to int32_t, and otherwise it passes n straight to SetOrd. Any value past the int32 range therefore wraps. A typed setter then casts again to its own argument type, so a Word or Cardinal property can wrap even when its kind looks wide enough. The property table now carries a range: HasRange, MinValue and MaxValue, filled when the setter's argument is integral. LowestValue and HighestValue fall back to the kind's limits. I'll clamp n between them with std::clamp, which covers both the kind and the narrower or wider registered type in one rule, rather than special-casing int32 here.

The range comes from the setter type. Cardinal's maximum fits in int64. uint64's maximum is capped at int64 max, so the bounds are always ordered. Negative values into an unsigned property clamp to 0. Tests should write a value above int32 max to an Integer-kind property and one above 65535 to a uint16_t setter, and expect the maximum each time, not a wrapped number. A negative value into an unsigned property should come out as 0. The <algorithm> include is needed for std::clamp.